`vesk trust` records its grant in a user-scoped config directory that is made with all its parents. When HOME names a path that does not exist, or one that is a file, recording trust would create HOME itself. It should refuse with a clear error instead.

Today record_trusted_directory takes get_user_config_dir(), fails only when there is no HOME, and then calls make_directories on the config dir with mode 0755. Because that call makes every missing parent, a HOME that points at nothing becomes a real directory on the way. The state-directory resolver has the same problem, and it now returns nothing when its root would lie under a HOME that is not a directory. Trust should match that.

I'll check env_text("HOME") with is_directory before calling make_directories. If HOME is not a directory, I fail with a message saying HOME does not name a directory. A missing or empty value falls to "" through value_or, and is_directory("") is probably false, so it gets refused too. I'm not adding the checks to get_user_config_dir itself, because other callers may want the path without touching the disk; that still needs a look. A test should set HOME to a missing path and then to a regular file. In both cases `vesk trust` should fail, HOME should still not be a directory, and no record should exist.